The settings-file tests have grown a separate slot for nearly every rule, and some of them check the same thing twice. A missing file and a file with fewer than five keys both fall back to Chinese and the default link settings and checksum, yet each has its own slot. Another slot exists only to show that a stored language of 7 reads back as English. I want this suite, like the other device and dialog test suites, trimmed to fewer slots that still cover the same rules, so it is quicker to read and maintain.

Today the file has two slots for the fallback case. missingFileGivesDefaults reads a path with no file and compares the result to literal values: defaults set, the seven link settings "1", "192.168.1.8", "7", "255.255.255.0", "192.168.1.1", "16-21-2C", "COM1", language 0, and an eight-byte zero checksum. tooFewKeysGiveDefaults writes four keys (language 1, "0", "1", and a checksum) and expects the same outcome, but compares against SettingsFile::defaultLinkSettings() and defaultCheckSum() instead. Both test one rule: without at least five keys, the reader ignores what is stored.

I fold them into one slot that loops twice. In the first round there is no file. At the end of each round I write the four-key set, so the second round reads a file that has too few keys and must match the same literals. Using the literals in both rounds is stricter than the helper calls, because it also pins what the defaults are. The only ordering rule is that the write must come after the read. The write in the last round leaves a file behind, and I expect init() to clear it before the next slot runs. I still need to confirm that init() removes or resets m_path, because the other slots depend on starting clean.

anyNonZeroLanguageIsEnglish writes five placeholder keys plus language 7 and expects language 1. fiveKeysTakeDefaultsForTheRest already writes a five-key file, with language 1, and checks that defaults is false. If I change its language to 7, the same slot covers both rules: a non-zero language maps to English, and five keys is enough to be read. This works only if that slot already asserts that language reads as 1. I need to check the rest of its body. If the assertion is not there, I add it, or the merge loses coverage.

The other slots stay untouched: numberedKeysWithoutLanguage, extraKeysDoNotShiftSettings, writeLeavesExactlyOurKeys and livesInTheApplicationDirectory. The two removed slots must also be deleted from the private slots declaration, or moc will expect definitions that no longer exist. The same trimming is happening in the device simulator, device data and dialog tests, so this suite should follow the same pattern.

After the change, the suite should still pin down five things. A missing file gives the literal defaults. A file with fewer than five keys gives those same defaults, whatever language and checksum it holds. Five keys are enough to stop the fallback. Any non-zero language reads as 1. Extra keys do not shift the numbered settings. A failure inside the loop does not show which round failed. That is acceptable because the round count is small. If the result proves hard to read, I could add a QVERIFY2 message with the round number.